The rule for when a decode call expands only the ids its tokens reach, rather than the whole table, is written out twice: once in the single-sequence decode and once in the concurrent batch decode. Both read two public accessors. It should live in one place so the two paths cannot drift apart.

Today PreparedTable exposes has_expansion() and count_decode(). count_decode() is const but bumps the atomic decodes_ counter on each call. core::decode and decode_each_concurrent both build the same condition from them: no ready expansion, fewer tokens than the table's size(), and count_decode() returning zero. Each also carries its own comment explaining the rule. That counter is only meant to be touched as the last step of this check, yet any caller can bump it, and each copy must keep the short-circuit order so the fetch_add runs only when the first two conditions hold.

I am replacing both accessors with a single expands_reached_only(tokens) on PreparedTable. It runs the same three checks in the same order and takes the explaining comment with it. Both call sites shrink to one call. Other callers of has_expansion or count_decode still need a search. A test should pin down three things: the first short decode takes the reached-only path; a second call with the same table falls back to the full expansion; and a call with at least size() tokens never increments the counter.